A records request can carry a LIKE condition whose match text is far longer than anything the field's query box would produce, for example ten thousand characters against a memo of a megabyte. The server accepts it and spends its time budget matching, and the client only hears about it when that budget runs out. Such a condition should be refused at once with a message naming the field and the most characters it allows. Ordinary searches within the limit should still return the right rows, and the limit should count characters, not bytes, so Chinese text is treated fairly.

Today the server takes a LIKE condition's match text as it comes. The only guard is the statement time budget: a statement that runs past it is refused, and other clients are served meanwhile. A pattern of thousands of characters matched against a memo of a megabyte is exactly the kind of statement that uses up that whole budget. The worker stays busy for seconds, and the caller gets a generic timeout instead of being told that the condition itself is wrong.

The cause is that nothing checks the pattern against the field it is compared with. A client's query box for a name holds 60 characters, so a longer name pattern can only come from something other than the client. For the memo I want a cap of 100 characters to the search text. That is generous for a person typing, and it keeps a single LIKE over a large memo cheap. Going over the cap should raise EWhereError with the text 查詢條件不正確: 「M.CGMMEMO」的比對文字過長 (最多 100 個字), and the name field gets its own message with 60. So the check belongs where the where-clause is parsed and checked against the field, before any row is read, probably next to the existing per-field validation.

I could leave it all to the time budget, but that charges a full budget for every hostile request and gives a vague answer. I could also cut the pattern down to the limit, but that quietly changes what the condition means and could return rows the user never asked for. Refusing is honest and cheap, and the message tells a real user what to shorten.

The boundary has to be read carefully. From the cases I intend, the "%" wildcards appear not to count toward the limit: "%" plus 100 "a" plus "b" is refused, "%" plus 99 "a" plus "b" is accepted, and "%" plus 100 "a" is accepted. A name pattern of 60 "台" between two "%" passes, while 61 is refused. The limit counts characters, not UTF-8 bytes, because 60 "台" are 180 bytes. I still need to decide whether "_" and bracket sets count as characters. Probably they should, since each one consumes a character of the value, but I will look at what the parser already treats as literal.

The end-to-end test should run against a real server process. It writes a case straight into the database with sqlite: the demo user's own case with a one-megabyte memo of "a". Then it signs in as that user and builds conditions with TBaseSQLGen::WhereLike, the same path the client uses, against the ICGMRM module's pCGMList. It should pin the exact refusal text, class name included, for an absurdly long memo pattern and for the first length past the limit. It should also check the accepted cases at the limit, and that they give the right answer as well as running: 0 rows for a pattern ending in "b", 1 row for "%" plus 100 "a". For the name field it should check 60 characters accepted (0 rows) and 61 refused.

Beyond this file, the LIKE matcher and the where parser probably need their own unit tests for the length check and for matching correctness. A benchmark of a LIKE over a large memo read by many clients at once would show that sign-in stays responsive under that load.